When a download is stopped because the whole answer takes too long, the message still says "no answer within 30 s (timed out)". That is wrong: the server may have sent data all along, and the real limit was twenty times longer. Users cannot tell a silent server from a slow transfer. Jobs cancelled before they start also always claim the target "is kept as it was", even when no such file exists. The messages should name the cause that actually applied and the limit that was actually used. The timeout setting should reject values that make no sense.

Today TElementDownloader has two timers. `idle_` restarts while data is arriving and fires after `timeoutMs_` of silence. `deadline_` caps the whole answer at `timeoutMs_ * 20`. Both call `Stop(TStop::TimedOut)`, so `FailureReason` cannot tell them apart. It always reports "no answer within %1 s" using `timeoutMs_`. For the deadline case, that message gives the wrong number and the wrong story. The cause is the shared stop value, and the fix is to give the deadline its own reason.

I'm adding `TStop::TooSlow` to the enum and pointing the deadline timer at it. `FailureReason` then gets two texts. For `TimedOut`, the text says the server sent nothing for the idle span. For `TooSlow`, it says the answer took longer than the whole-answer span, computed from the same factor the timer uses. I could have kept one enum value and compared elapsed time inside `FailureReason`, but that is more fragile than recording which timer fired. The factor 20 currently lives in a literal in `StartNext` and in a header comment. I'm turning it into `kWholeAnswerTimeouts` so the timer, the message and the comment cannot drift apart. The `TooSlow` text formats its number with precision 4 rather than 3, since the product is larger than the idle span.

The `QNetworkReply::TimeoutError` case currently shares the "no answer within" text with `OperationCanceledError`. That wording assumes our own idle limit. When Qt itself reports a timeout, I'd rather show its `errorString()` than claim our timer fired. I'm dropping `OperationCanceledError` from that case. Our own aborts should already be explained by `stop_`, which the switch checks first. Where a stray `OperationCanceledError` now lands in the reply-error switch still needs a look, probably the generic fallback.

Separately, `StartNext` emits the cancelled-before-start outcome with a hardcoded "is kept as it was". `Judge` already checks `QFileInfo::exists(job.target)` and says "nothing was written to" when there is no file. I'm moving that check into a small `KeptText` helper in the anonymous namespace and using it in both places. That way a first download that is cancelled no longer claims an old file is being kept.

`SetTimeoutMs` currently takes any int. A zero value would make both timers fire almost immediately, and a negative one would keep them from starting at all. A very large value risks overflow once it is multiplied by the factor. I'm clamping it to between 1 and `kLongestTimeoutMs`, which needs `<algorithm>`. `TimeoutMs()` then returns the clamped value, which callers showing the setting should probably expect. Any settings UI that feeds this may want matching bounds, which I still need to check.

Tests should pin down the following. A server that trickles data slowly enough to keep resetting the idle timer, with a small timeout, ends as Failed with the "took longer than" text and the multiplied seconds. A server that accepts the connection and sends nothing gets the "sent nothing for" text with the idle seconds. Cancelling a queue whose later targets don't exist yields "nothing was written to", while existing targets yield "is kept as it was". `SetTimeoutMs(0)`, negative values and values above the cap read back as clamped.